Lock requests to /control/w350/lock and /control/monitor/lock are sometimes dropped or mislogged. The handler acknowledges the request first and only then checks who sent it. A sender that has already received its answer may close its socket, and then its port and uid can no longer be resolved. The check against the allowed-uid list then fails, or names the wrong uid, and a legitimate open is ignored. The sender should be identified reliably for every lock request, however quickly the requester hangs up, so that authorization and the record of who opened the door stay correct.

Both lock handlers, vesko_control_w350_lock and vesko_control_monitor_lock, call dmsg_ack(200, nullptr) right away. Only after parsing the body do they reach control_lock_sender, which reads dmsg_sender_port() and maps it to a uid through vesko_door_udp_uid(port). The ack releases the requester, so by the time that lookup runs the sender's socket may be gone. The uid then probably resolves to nothing useful, vesko_door_allowed(uid) rejects it, and the "not in" message prints with a bad uid. It is a race between the requester closing and our lookup.

One fix would be to move the ack after the authorization. That would change when the caller gets its reply, and in the monitor handler it would also change behaviour for CPUs that return early. Both handlers acknowledge with 200 in every case, and I don't want to alter that contract. Instead I capture the identity before acking. A small struct holding port and uid is filled by a helper that does both lookups together, and control_lock_sender takes that struct instead of querying the dmsg layer itself. The decision logic and the log text stay the same; only the moment of lookup moves. In the monitor handler the capture also happens before the CPU check. That costs two lookups on CPUs that then return early, which is harmless.

I should check whether other callers of control_lock_sender exist and update them to capture the sender first, and also whether dmsg_sender_port is still valid before the ack, which it should be while the request is being handled. A test should send a lock request from an allowed uid that closes its socket immediately after the ack and confirm the gpio is still driven and the sender is named correctly. A disallowed uid must still be refused.